When the database upgrade fails at startup, whether a script errors or the backup cannot be made, the person starting the program is not clearly told what happened. The failing script, the cause, the version the database stayed at and where the details are logged all go unsaid. A database that a newer release has already upgraded is not recognised either, so an older program might run against a schema it does not know. Each of these cases should show one clear message naming the cause and, where there is one, the log file. The program should then close instead of going on to the login.

Right now `TKVTUpdater::Aggiorna` reads the database version, collects the pending versions with `AggiornamentiDisponibili`, takes the backup and runs each version in `EseguiVersione`. Each version runs inside one transaction, so a failure rolls back that version's scripts together. The failing script's name lives only in a local `scriptFallito`, and the error text goes into `m_ultimoErrore`. The tests for these paths check only the return value, the recorded versions, the progress and run-log lines and `ErrAggDatabase`. Nothing pins a message to the user or asks the application to end, so the office probably meets a login on a half-known schema, or a silent close, with no idea why.

I want three outcomes, all ending the start with `KVT_TAG_TERMINA`. A failed version produces one message. It opens with the target version and "non è riuscito", then gives "Script: 2.sql" and "Causa: " followed by the database's own error (the test checks that it mentions `tabella_mancante`). It then says no change of that version was applied and the database stayed at 1.9, and it ends with the full path of `Log/LogAggiornamenti.txt`. To write that message after the rollback, `Aggiorna` needs the script name, so `EseguiVersione` keeps it in a member `m_scriptFallito`. The member is cleared at the start of each version and set once the try block is done, so an earlier version's name never leaks into a later one.

A failed backup states its own cause. For a backup folder that cannot be created, the cause is "la cartella Backup del programma non può essere creata: " plus the folder path. That cause goes into the run log as an "Errore: " line between "Backup del database in corso ..." and the "NON RIUSCITO" line. The same text goes into the message, which also says the program will close because it cannot work on a database that is not upgraded, and which names the log file. The progress window lines stay as they are, and `ErrAggDatabase` is still "1".

The newer-release check is the subtle one. Comparing the database version against the newest script folder alone would be wrong. A version never set is seeded with the program's own version, and that can sit above the scripts' newest. So I take the larger of `KVTVersioneBreve(VerInfo().FileVersion())` and the last folder of `AggiornamentiDisponibili(QString())`. Only a database version strictly greater than that counts as a newer release's. It gets a message giving both versions and telling the office to install that release, and the start ends before any question is asked. The version stored in the database must stay untouched. I run this check before the pending list is even built, so no backup and no question happen. I guard the comparison on the folder list being non-empty.

Edge cases for the test: setting the version exactly to `KVT_VERSIONE` must produce no message and no termination, even though `Aggiorna` returns false there. `KVT_VERSIONE ".1"` must trigger the message, leave `Domande` empty and keep the stored version. In the failed-version test I reset `TagApplicazione` after checking it, since that test carries on and calls the updater again.

Elsewhere, the startup tests need a look: a first start on an unreachable database now asks a question and writes a `LogAvvio_` file. A separate test should upgrade an archive of the last release and check that its data survives. Messages use "\r\n" throughout, and the log path is built from `ambiente->Cartella()`, so I compare whole strings where the text is fixed. For the database's error text, which differs between backends, I use prefix, contains and suffix checks.